A deposit taken when a tag's bill is opened is ignored at settlement today. The guest is asked to pay the full received amount again, and nothing records the deposit being used or handed back. The deposit should pay the bill first, and whatever is left over should be refunded, all of it when the bill is cancelled or waived. Each movement of the deposit should be logged in 押金记录 with its method, so the cash and payment totals add up.

Today the checkout builds its payments from the full received amount, and the deposit held on the open bill (押金金额, 押金方式 in 手牌开单) plays no part. I want two small pieces here in the payments code. The first is a pure calculation that splits the received amount against the deposit into the applied part, the refunded remainder and what the guest still owes. The second writes one 押金记录 row for a move that is 收取, 抵扣 or 退还. The calculation clamps a negative deposit to nought and applies nothing against a negative received amount. So a free settlement, which passes nought as received, applies nothing and refunds the whole deposit. A deposit larger than the bill refunds the excess, and the amount still due becomes nought. The writer skips amounts of nought, so callers can record every move without checking the amount first, and it runs inside the caller's transaction.

The checkout write then has to use the amount still due for its payments and for checkSettles, put the applied deposit first among what paid the bill, and look up the deposit's kind by its method's name. Opening a bill and cancelling one need to record 收取 and 退还 with an empty bill number; those call sites probably still need a look. A data-driven test should pin down each case: a deposit paid in cash, one in WeChat with change given on the rest, a deposit above the bill, a cancelled bill and a waived bill. For each it should check the 结帐支付 rows and the 押金记录 rows.